Today the login dialog and the administrator password dialog take one try after another with no pause, however many wrong passwords are typed. A user can also keep logging in with the initial password indefinitely. I want repeated wrong passwords, counted across both windows, to make the next try wait: nothing for the first five, then 1 s after the fifth, doubling up to at most 30 s. While a try waits, OK should be disabled and the seconds left shown. A right password ends the run. A right password that is still the initial one must be replaced before anyone logs in. A damaged stored password should get its own message and not count as a wrong guess.

Both dialogs work the same way now. They build the user combo, a password field (its echo mode is set in `buildLoginLayout`) and OK, then compare what was typed. The outcome is either `STR_PASS_OK` or `STR_WRONG_PASS`. `Tfrm_loginAdmin` keeps only `std::optional<QString> m_expected`, the administrator's password. That is not enough once an initial password has to be replaced, because the replacement step (`Tfrm_newPassword`) needs to know which user it is for. So I hold the whole row as `std::optional<TUserRow> m_admin`, empty while there is no administrator, as before. The password check now gives three outcomes, Right, Wrong and Broken, so each dialog gets a `STR_PASS_BROKEN` text and a `STR_WAIT` text with the seconds in it.

The count of wrong tries in a row has to be shared by both windows, so it lives in `Settings.Users.WrongPasswords` together with the time of the last wrong one. Only Wrong counts; a Broken row is no guess. A Right check clears both. `LoginWaitSeconds` is a pure function of the count: 0 below five, then 1 << (count − 5), capped at 30. I clamp the exponent at 5 before shifting, so a huge count can never overflow the shift. `LoginSecondsLeft` measures against `Now()` from the program's clock rather than wall time directly. It bounds the remainder to between 0 and the wait, so a clock set back never stretches the wait, and it rounds up to whole seconds, so the label never says 0 while OK is still off.

Each dialog gets a `lblWait` label and a `TimerWait`, ticking every 250 ms, which drives `TimerWaitTimer`. The shared helper updates the label, enables OK only when nothing is left, and stops the timer at that point, so it does not run idle. The header needs a forward declaration of `QTimer` and the new members. The password field also moves out of the layout helper into a public `NewPasswordEdit` that sets both the echo mode and `PasswordMaxLength`. The user editing window currently has its own `passwordEdit` with a length of 12, and it switches to the shared one so that every password field has the same limit. The layout helper then no longer sets the echo mode, but hides and wraps the wait line.

Tests should pin `LoginWaitSeconds` at the edges: 4 gives 0, 5 gives 1, 6 gives 2, 9 gives 16, and 10 and far beyond give 30. They should check that `LoginSecondsLeft` is 0 with no recorded time. With a controllable clock, it should count down and round up, and it should never exceed the wait when the clock goes backwards. The password tests should check that a Broken stored value leaves the counter untouched.